A report file the user may read but not write cannot be loaded today: loading opens the file for writing as well, so a read-only report raises a "Cannot open file" error. It should load like any other report, since reading it needs no write access.

Right now LoadReport opens the file with QIODevice::ReadWrite. With owner-read-only permissions that open fails for an ordinary user and throws ReportFileError::cannotOpen. The existing test encodes this as expected behaviour, and it even has to skip when running as root, because root can open the file for writing anyway. Loading never has to write, so asking for write access is the whole cause. I'll open for reading only. Missing files keep returning false, and other open failures, such as the "d.dat" case, still throw a "Cannot open file" error that names the path.

In the test, the read-only block should now assert that LoadReport returns true for the single-record "ro.dat" and that state.ReportCount is 1. The geteuid skip goes away because the outcome no longer depends on the user. Still to check: any place that relied on holding the load handle open for writing, such as trimming a torn tail during load. Appending already opens its own handle.